The UPF reader keeps every PAW projector over the whole radial mesh, while pw.x only ever reads a projector up to kkbeta. kkbeta is the largest cutoff_radius_index, raised to PP_AUGMENTATION's cutoff_r_index when that attribute is present. ld1.x writes non-zero values past that point, so our projector integrals use data that Quantum ESPRESSO ignores. The reader should keep exactly the points pw.x uses, and it should say how many that is. It should also refuse a cutoff_r_index that lies off the grid, so that our results match pw.x's.

Right now the reader gives every projector the full mesh: the real-data test expects getProjectors(), the AE partial waves and the PS partial waves all to be meshSize long. It also reads each PP_BETA's cutoff_radius_index into _projectorCutoffIndices, but those indices never shorten anything. Callers that integrate beta², such as the augmentation tests, loop over getRadii().size(), so they take in the whole tail.

The cause is a mismatch with pw.x 6.7. That code integrates every projector over the same first kkbeta points: the maximum of the cutoff_radius_index values, raised to the augmentation's cutoff_r_index for a PAW set. For Si.pbe-paw.UPF the largest cutoff_radius_index is 829 and cutoff_r_index is 837, but the file's PP_BETA.1 values stay non-zero out to point 848. The test comment states what pw.x does with that tail: on qe/si's input, doubling value 838 or setting value 1000 to 1e3 leaves the total energy and wfc1.dat unchanged to the byte, while doubling 833 or 837 does not. The comment adds that with cutoff_r_index taken out, doubling 833 changes nothing either. So the boundary is kkbeta, not a projector's own cutoff index and not the mesh.

The code offers other ways to cut, such as trimming each projector at its own _projectorCutoffIndices entry, or keeping the full mesh and letting callers choose. I am not taking either. A per-projector cut fails on the evidence above, because points 830 to 837 matter. Leaving it to callers spreads pw.x's rule into every consumer. Instead I compute one count once, in a small helper called after the cutoff indices are read. I resize every projector, together with its recorded roundings, to that count before the partial-wave, augmentation and duality checks run, and I expose the count as getProjectorPoints(). The partial waves stay on the full mesh.

Edge cases come next. cutoff_r_index is optional, so with no augmentation attribute the count falls back to the maximum cutoff index. A cutoff_r_index smaller than that maximum must not lower it, since it only raises kkbeta. An out-of-range value, below 1 or above meshSize, has to throw with a message that names PP_NONLOCAL/PP_AUGMENTATION, the value and the grid range. That matches the existing cutoff_radius_index wording, so the damaged-corpus tests can match it.

Other code has to change with it. The augmentation tests that summed over getRadii().size() must sum over each projector's own size. The Si check that integrated q_ij with the projector grid's dr must switch to the file's full weights in Angstrom, because the projector grid is now 837 points while the partial waves cover the whole mesh. The damaged-corpus suite gets cases for cutoff_r_index 2000 and 0, and cases showing that edits to values past 837 leave the results the same. The header and the comment on getProjectors() need rewording.

In this file the tests should pin down several things. Each real data set gets its expected projector count: 837 for Si, 917 for Ga, 915 for As and 903 for Fe. Every projector must have that length while the partial waves stay at meshSize. For Si, value 837 of the first projector must be read exactly as written. The three edited variants must hold: removing cutoff_r_index gives 829, cutoff_r_index 901 gives 901, and cutoff_r_index 501 still gives 829. In each variant the values shared with the file's first 837 must be identical, which I check with std::equal, so the file also needs <algorithm>.